The main window's description file stores the timer intervals, their start states and the key-preview setting. The window ignores all of these. The link timers keep their own built-in defaults. The key-row spring-back is hard-wired at 300 ms. Key preview is always on.

Editing the description alone should be enough to change how the window behaves: the stored intervals and enabled states should be what the timers run with, and with key preview switched off, a key typed into a child box should no longer reach the window. A bad stored interval should be reported clearly instead of being silently used.

Today MainFrm reads its description in the constructor and uses it for the caption and layout. The timers come from elsewhere. The link creates CommConnect, Timer2, Timer3, Timer4 and TimeOuter with its own defaults. SwitchWiring creates Timer1 with the constant SpringBackMs of 300 and disabled. The event filter hands a typed key to Form_KeyPress whenever the window is enabled and the target is the window or any descendant. That is why the stored records and keyPreview have no effect. The existing test only checks that the stored values match the link's defaults, so it cannot tell whether they are actually read.

I will keep the link's defaults, because it runs without a window too. After the link is built, MainFrm will override each timer's interval and enabled state from the loaded records. The connect timer's later period and the reply timer's two waits stay with the link. SwitchWiring will create Timer1 from its record, and SpringBackMs goes away. To avoid duplicated lookups, LoadedWindow gets one accessor. It throws when the record is missing, is not a Timer, or has an interval outside 1 to 65535 ms. In the filter, a key counts as the window's own when the target is the window itself, or when keyPreview is on and the target is a descendant.

A test needs a description it can edit in memory, so MainFrm gets a second constructor that takes a WindowDescription, and the existing constructor delegates to it. The test should change every stored interval and check each link timer's interval. It should click a key option and check that the key row stays lit just before 600 ms and springs back to the rest option just after. Finally it should turn keyPreview off, send a 'w' to Text1, and check that no traffic log window opens.